Today every cookie the browser sends is turned into a request parameter, replacing any query or body value of the same name. Browsers share cookies across the ports of a host, so a cookie set by some other program on the device's host, such as a stray "v2_action" or "v2", ends up steering every request and can break every page. Only the interface's own cookies (session_num, current_login, user_ip and cookie_lang) should become parameters. Every other cookie should still be kept among the cookies and influence nothing. The tests and the cookie fuzzer should reflect this.

Right now `__decode_cookies` unescapes each of the first 20 pieces of HTTP_COOKIE and hands it to `parse_param` twice, once for the parameters object and once for the cookies object. Both objects therefore end up with identical pairs. The cookie-decoding test asserts exactly that by comparing `params` to the stored pairs, and the fuzzer fails whenever `params` and `cookies` differ. The flaw is that a cookie name colliding with a parameter name silently overrides the query or body. The handler has no way to tell its own cookies from ones planted through a shared host by another port.

I'd gate only the first call with an allowlist of the four names the interface itself sets. A blocklist of the harmful names, like `v2_action` or `v2`, is the other shape the code invites, but any future parameter name would reopen the problem. The check runs on the unescaped piece and takes the name up to the first space or '=', matching the points where `parse_param` ends names. It compares the full length, so `session_numb` or a bare `cookie` must not match just because they share a prefix. The cookies object still receives everything, and skipped pieces still count toward the 20.

The existing pieces test changes to expect that the parameters stay empty, since none of its cookies belongs to the interface. The replacement check moves from `c3` to `cookie_lang`, which still has to replace the query value rather than join it. A new test should mix all four interface names with `v2`, `v2_action`, `v2_view`, `rs_type`, `session_numb` and `cookie`. It should show that `session_num` overrides the query, that `v2_view` keeps its query value, and that all 10 pieces land among the cookies. The fuzzer's invariant becomes this: each cookie with an interface name appears as an equal parameter, and no other cookie does.